The settings customization dialog and the built screen saver do not read a readme text the same way. The screen saver accepts UTF-8, drops a byte-order mark, and falls back to Latin-1. The dialog always decodes UTF-8, so a Latin-1 readme such as "Café crème" shows up garbled, whether it is the project's own readme or a file loaded with the button. The size limit is also uneven: only a loaded file is checked, and only with an information box. The project's own readme is never checked, and a memo of any size is saved. Both sides should read one way and share one limit, so the author sees and saves what the player will show.

Today the customization dialog reads text through a local helper, fileText, which is simply QString::fromUtf8 over the whole file. Any Latin-1 byte becomes a replacement character, and a leading BOM stays in the memo. The player's settings window has its own readmeText function. That one tries a stateless UTF-8 decoder, strips U+FEFF on success and otherwise falls back to QString::fromLatin1. It reads the file with a bare QFile and ignores any failure. So the same readme can look different in the two places, and the one the author edits is the one that is wrong.

The dialog also keeps its own kMaxReadmeBytes of 1024 * 1024. loadReadmeFromFile checks QFileInfo::size against it before reading and reports an overrun with showInformation. load(), which reads the project's readme, has no limit at all. save() writes whatever bytes the memo produces. The player reads any size.

I want one reader that both sides use, in the project layer: readReadmeTextFile in project/readmetext.h, with kMaxReadmeBytes next to it. It decodes as readmeText does now and throws Error when the file is over the limit, using the message the dialog already uses. I prefer that to moving readmeText into the dialog, or to copying the size check into load(). Keeping decoding and limit in one place is the point, and throwing lets each caller use its existing error path. The dialog's load() already catches Error and calls showError. loadReadmeFromFile already has a try block. The player can catch and print to stderr, so a bad readme still leaves the rest of the about data in place. With the helper moved, readmeText leaves the player header, and the QFile and QStringDecoder includes go. Its small test in the player tests goes too, since the new dialog test covers the same cases through the file.

save() needs a check of its own. A memo that fits as characters can grow past the limit once encoded as UTF-8, and then the screen saver would refuse to read it. So, before writeWholeFile, save() throws "Cannot create file %1: the readme text has %2 bytes, a readme text at most %3." The check sits after the empty-path check. Throwing before the write leaves the old file alone, and the dialog presumably stays open as it does for other save errors.

Edge cases: CRLF and the trailing newline are still handled in loadReadmeFromFile after decoding, so a BOM plus CRLF file ends up as one clean line. The limit is a strict greater-than, so exactly kMaxReadmeBytes is allowed. A too-large project readme should leave the memo at initialReadmeText rather than empty.

The test should pin down several things. A Latin-1 project readme shows correctly with no prompt. A BOM-prefixed UTF-8 file and a Latin-1 CRLF file load into the expected memos. Saving then writes "\xc2\xa9 1999 Ana\nline two\n" as UTF-8. A file of kMaxReadmeBytes + 1 bytes gives one Critical box with the exact text and keeps "kept". A memo of kMaxReadmeBytes / 2 é characters, which comes to 1048577 bytes with the newline save probably appends, is refused with the exact message. The dialog stays visible and the old readme file is unchanged. Finally, a too-large project readme reports "... is too large" and shows the initial text.